The margin forms lose or change a job's own values. When a job being modified has all its margins and its kerf at 0, the multiple-margin form shows the new-job defaults instead of the zeros, so pressing OK without touching anything quietly gives the job those defaults. When a margin is refused (out of range, not a number, or a part no longer fits), the form sets that margin to 0, and the plain margin form sets both margins to 0. The wanted behaviour: a modification shows the job's own values, zeros included, and a refused entry leaves every margin and the kerf as they were, in every unit.

Today the multiple-margin form decides what to show by looking at the values. If the length, width and thickness margins and the kerf are all 0, it treats the job as if it had never been set and fills the fields with the defaults, the same ones a new job gets: 5, 10, 10 and 3 in millimetres. That guess is wrong for a job someone deliberately set to zero. Worse, the defaults then sit in the fields, and OK commits them, so opening and closing the form changes the job. The case table in ValuesOrDefaults already tells a modification apart from a new job with its own flag, so the form should go by that flag and not by the values. A modification shows the job's figures, zeros included, and only a new job shows the defaults.

The second problem is how a refusal is handled. When a margin is refused, whether it is past the bound, not a number, or makes a part no longer fit a panel, the form currently writes 0 into that margin's member, as a way to mark it as not taken. The kerf is already kept on its own refusal, so the behaviour is uneven. The plain margin form goes further and clears both margins. The trouble is that 0 is a valid margin. After a refusal the person reads the notice, the field is empty and has the focus, and if they then press OK without typing, the job gets 0 instead of the margin it had. Leaving the member alone is both simpler and correct: it holds the job's value until a value is accepted, just as it does when the field is emptied by hand. So I remove the clearing and change no other member on a refusal.

Keeping a 0 in the member as a "nothing taken yet" marker would also clash with the first fix. Once zeros are real values that are shown and given back, a 0 cannot also mean "refused". That is one more reason to keep the prior value and not a marker.

Several edge cases need checking. The thickness margin is typed per face and stored twice over, so a kept value has to come back as the same total, not halved or doubled. Then there are the units. Millimetres, inches and metres convert differently, and a round trip of 0, or of an untouched value, must give back exactly what the job held, so the conversion on an untouched field must not reach the members. A point typed where the comma is expected ("1.5") is refused as not a number, and after it the margins and kerf must all be as handed in. The bounds stay where they are: margins from 0 to below 100 mm, the thickness per face and the kerf below 50 mm, with the same messages.

Several existing tests change with this. ValuesOrDefaults now expects zeros for the all-zero modification. BoundsInMillimetresAndInches expects each refused field's member to keep its starting value, not 0. The failed length-margin test expects 20 to stay. In the plain margin form's tests, the refusals, Enter/OK with a margin that does not fit or is out of range, and the untouched margin refused at OK now all expect the earlier margin to stay.

A new test should go over millimetres, inches and metres. For an all-zero job left untouched, it should check that the fields show zeros and that OK gives back zeros. For a job with real values and a refused "1.5" in the length margin, it should check that exactly one notice appears and that OK after the refusal gives back every member unchanged. The plain margin form needs the same kind of test: after a refused margin, OK gives the job its earlier margin and never 0.